A Write replaces the pager's contents with nothing kept of what was there before. Users want a "Back up pager before Write" option, on by default, that reads and stores the pager's current image before each Write, so an unwanted write can be undone.

Once a Write first reads the pager when "Back up pager before Write" is checked, the existing main-window test that writes to a second pager breaks. It reads both pagers once, writes to the second, and expects the second to have received exactly 32 more frames than the first. That count assumes the Write sends only its 32 write frames. With the option on by default, the second pager also gets a read just before those frames, and the test expects that read to add 5. So the expectation becomes the first pager's count plus 32 plus 5.

I could uncheck the option in this test to keep the old arithmetic. But that would stop the test covering what users get by default. Instead I assert that the BackupFirst1 action is checked before comparing counts, so a later change of default fails plainly rather than as a puzzling frame count. I explain the extra 5 in a comment. The version check after it stays as it is.